Two runs on the same screens folder can miss each other: the lock that keeps them apart lives under /tmp, not in the folder, so a run that sees a different /tmp does not meet the lock. The lock should be found by every run that can write the folder, and only those runs should be able to block it.

Today FolderLock asks Paths::privateTemporaryFolder("floorpad-locks") for a folder of the account's own under /tmp. It locks "<device>-<inode>.lock" in that folder and removes the file when it lets go. As a result, every run has to agree on what /tmp is. privateTemporaryFolder also needs a loop over "-2", "-3" and so on, so that another account cannot squat the name. I want to keep the lock as a file inside the guarded folder instead. Only an account that may write the folder can make that file. It only needs checking that it is a regular file of ours that no other account may open, and it is never removed. With that, privateTemporaryFolder has no caller left, so I am dropping it and its declaration.

prepareDataFolder also uses lstat after a failed open to tell "missing" from other failures. That is a second look at the path, so I am reading folder.error() == ENOENT from the failed open instead. The header comment now says missing folders on the way are made 700 too. I still need to check that OpenFolder::open really does this. Tests should cover:
- two runs on one folder, where the second is refused with the holder's pid;
- a lock file that is another account's, group-readable, or a link, which is refused with the reason;
- Missing::Leave, which makes nothing.